The pack-flow test's fake archiver rejects any call whose window handle is not the main window, so the window check applies to every invocation in every test. I want the fake to just record each handle it receives, and the pack test to assert that the first call was owned by the main window. Failures should then point at the scenario that actually cares about window ownership.

Right now fakeUnlha runs EXPECT_EQ(window, kMainWindowHandle) on every call, next to the size check and the recording of the command and list. So any test that drives the archiver with a different parent window, or none, fails inside the fake. It is also unclear which scenario the expectation belongs to. The fake already records commands and lists in the global ArchiverCalls struct and lets each test assert on them. Window handles should follow the same pattern: a std::vector<std::int32_t> windows field, filled in the fake the way commands is.

In PackRunsTheArchiverOnceWithTheListAndCleansUp I then assert that windows[0] equals kMainWindowHandle, with a short note that the archiver's windows belong to the main window. That test already checks that exactly one command was issued, so indexing [0] is fine. The size check stays in the fake. The fixture setup probably resets calls between tests, so the new vector needs to be cleared there as well. That still needs a look.